The main window's component carries all of the selected effect's detail panel itself: eight knob slots with their labels, the power switch, mode and division selectors, tempo sync, NAM model buttons, effect navigation and several action buttons, plus the handlers that rebuild and refresh them. This makes the class very large and tangles panel details with window-level state. The detail panel should become its own self-contained component that the window hosts, with no visible change in behaviour. The self-checks must still be able to drive its knobs, selector and bypass switch.

Today the main component declares every part of the inspector as a public member. There is a Parameter struct pairing an AssignableSlider and a label with a `float State::*` pointer, kept in an array of eight, with `parameterCount` saying how many are in use. A NamCalibrationCache remembers the last NAM file's path, modification time and calibration. Alongside sit the title, summary, mode caption and model file labels, the previous/next, change FX, load/clear model, TONE3000, assign expression and EQ buttons, the help button, the power switch, the mode and division boxes and the tempo sync toggle. The handlers powerSwitchClicked, modeChosen, divisionChosen and tempoSyncClicked, together with refreshInspectorValues and addKnob, drive them. styleControls, the constructor and the self-checks all reach into these members directly.

None of this is a bug. The problem is ownership: the panel's widgets, their styling and their refresh logic are spread through the window class, and the self-checks depend on its public fields. I want to move them into a single EffectInspector child component, held as a private `inspector` member and shown with one addAndMakeVisible call. The header and the constructor then stop listing panel widgets, and styleControls keeps only what the window still owns: the mute button, presets, setup, tap, tuner and input channel. The `namPedalType` constant at the top of that file probably goes too, once its only users have moved.

I am not splitting the panel into several smaller pieces, and I am not leaving the widgets public and only relocating the code that builds them. A half move would keep the self-checks coupled to the window's fields, which is the coupling I want to end. I also keep two methods on the window. wireInspector stays because the panel's edits and actions still have to reach the rig, the board and the tools, which only the window knows about. Its comment should say that. layoutInspector stays because the window decides where the panel goes and also lays out the side column beside it, so its comment changes to match. clearModelFile and inputChannelChosen stay as well, since they act on window state.

The `dragActive` and `dragStepOpen` flags probably tracked knob drags so that one gesture becomes one history step. I need to check where that logic lives now and whether it moves into the panel or into the wiring callbacks. If it is lost, an undo could split a single knob drag into several steps. The NAM calibration cache has to move with the mode selector that shows calibration choices, or every refresh will read the file again. One small oddity I should not carry over blindly: the EQ button's text is set twice in a row, first "Open EQ & Assist" and then "Open EQ". Only the second value takes effect.

Because the inspector becomes private, the self-check code needs a way in. SelfCheckAccess::inspector(workspace) returns it, probably through a friend declaration that I still have to add. The panel then exposes power(), modeSelector() and knobCount(), plus a maximumKnobs constant that replaces `parameters.size()`. The card-click test, editEffect and checkControls switch to these accessors. Other places that still use the removed names, such as the tour, layout and help code, still need a look.

The self-checks should keep pinning down behaviour exactly as before. Each effect must expose at least one knob, and expanded effects must have their expected knob counts. The mode selector must be visible for neon only when synthWave is at most 2, and always for NAM and the acoustic simulator. Clicking power twice must flip bypass and then restore it, and a double click on a card must leave the power switch off. The volume taper selector must still map ids 1 and 2 to volumeCurve 0 and 1.